Opening a database currently does two jobs in one step: it checks the file, and it also allocates the reader's working state. Because of this, a file cannot be checked without also reserving memory, and running out of memory looks like a bad file. The layout bytes of location fields (empty, filled, the two redirect kinds, offset and field widths) also appear as bare numbers across several readers, so the format is hard to follow and easy to get wrong. Validation should only judge the file, each reader should own its own state, and the field format should be written once under clear names.

Right now `ValidateDatabase` checks the header and entries, then calls a file-local `PrepareTextEnds` and creates `TLookup` and `TSearchMemories`. Because of those calls, the database source includes the lookup, search and UTF-8 headers. `PrepareTextEnds` sets block sizes of at least 4 KiB (a shift of at least 12), or larger, to match the file's bytes per record. It then allocates and zeroes the atomic text-end table, which only the text reader uses. I want to move it next to `TextEnd` and declare it in the text header, with a note that it raises `std::bad_alloc`. Validation then becomes a pure yes or no about the file. The formula stays exactly as it is, including the `std::max(db.RecordCount, 1)` guard and the `+ 1` block, so the table's size does not change. Whoever opens a database now has to call `PrepareTextEnds` and create the lookup and search state after validating. I still need to find those call sites and update them.

The second problem is the bare numbers. `ReadAnyLocationField` compares against 0x00, 0xFF, 0x01 and 0x02, reads a 3-byte offset, and returns to `at + 4`. The hot readers and the search code repeat `+ 4` and the check `> 0x02 && != 0xFF`. I will use named field kinds and sizes, plus one `BeginsText` predicate in place of search's private `IsTextByte`. Every constant has to keep the old byte value; a single wrong value would silently misread records. `kMaxRedirects` leaves this file, probably for a shared header, and it must stay 16. The headers also move into `image/`, `texts/` and `search/` subdirectories, so include paths change too.

Tests should show that field reads give the same text and position as before for empty, inline, move and return fields. A chain of 16 redirects should resolve and the next one should fail the field. Validating a file should succeed or fail without allocating the text-end table.